The tray icon class has no way to ask whether its icon is actually on screen right now. Callers need a reliable yes/no answer. It should reflect whether the shell accepted the icon. It should turn false once the tray goes away, even though the icon's stored tooltip, icon handle and owner window are kept.

Today a caller can only check the icon's remembered state: the notification window, the tooltip text and the icon handle. After a failed shell call the tests expect the tooltip to be an empty QString and the icon handle nullptr. But that is bookkeeping, not visibility. The fake tray in the tests keeps its own m_bShown flag, and the real shell can drop icons on its own, for example when the taskbar restarts. So I want a query that asks about real presence rather than inferring it from stored fields.

The key edge case is a tray that vanishes after a successful add. The icon still holds its tooltip and handle, yet it should report not shown. That means the answer should probably come from the tray side rather than from a flag the icon caches at add time. I'll have the construction test check that the query matches the shell result. The update test should check that it matches m_bShown, then clear m_bShown and expect false. The stored tooltip and icon should stay intact.